The RowList header exposes more machinery than it should. It has a public forward-declared Names struct, a private default constructor, and an out-of-line move constructor and destructor that are only needed to make a unique_ptr to an incomplete type work. I want the set of kept names held directly and the type left with a simpler, implicit special-member story. The public read, compact and writeIndented interface should stay the same.

Today RowList keeps its row views in rows_ and holds the kept names behind a std::unique_ptr<Names>. Names is declared as a public struct but defined elsewhere, so the header must declare RowList(RowList&&) noexcept and ~RowList() and define them in the source file where Names is complete. It also has a private RowList() that read probably uses. I suspect Names holds more than a set of strings; it probably also carries writer state. I'll hold the names as a std::unordered_set<std::string> kept_ instead and move the indenting and compacting helpers into a private nested class Writer. That means dropping the memory include, dropping the user-declared move, destructor and constructor, and relying on the implicit ones.

Whatever is left of Names in the source file has to be dissolved into kept_ and Writer. read has to construct the object some other way, perhaps through aggregate-like member setup or the implicit default constructor. One thing needs checking: rows_ are string_views into the caller's body, so moving RowList is still fine as long as those views don't point into kept_. Tests should check compact and writeIndented output and that read still returns none for invalid input.